The serial receive handler ignores everything while the port is in binary mode, and it never reacts to send events. So a firmware upload gets no incoming bytes and no word that the output buffer has drained. The loader's announcement line is also never noticed. The handler should feed all three to the firmware loader so uploads can proceed.

Right now `MSComm1_OnComm` returns at once unless the event is `Receive` and `BinaryMode` is off. In text mode it reads the input and splits it into lines with `receiveLines`, then passes both to `records.download.OnReceived`. A comment says the loader's identification looks at the same lines, but nothing calls it. In binary mode every byte is dropped, and send events are discarded too. The loader needs both of these: send events arrive only because it asked for them with a send threshold of 1 in binary mode. So I route `Send` to `loader.SendDrained()` before the other checks. Binary receives go to `loader.ReceiveBinary()`, which presumably reads the port itself, and that path does not touch the splitter.

In text mode the announcement check runs last, after the download records have seen the text. It looks only at the last complete line of this event, so an empty line set means no check. The existing comment about nested message boxes still holds, because the split happens before any dialog can open. Tests should pin down three things: a send event reaches the loader in either mode, binary receives never reach the splitter or the download records, and an announcement sitting anywhere other than the last completed line is not matched. The loader's own methods still need a look.